Converting large integer-valued sensor text files is slow. Every data line is pushed through the general piecewise parser, even when the whole line is already in the read buffer. Whole lines in memory should parse faster, and the resulting samples and out-of-range counts must stay exactly the same.

Right now ReadLines calls BeginLine, then Feed on each piece of a line, then EndLine. It does this even when memchr finds the line's LF inside the current block. Feed keeps per-field state so that a line can arrive split across blocks, and that bookkeeping costs time on every character. When the whole line is in the block, a single pass can skip the bookkeeping. I'll make it integer-only, because the real path's double arithmetic is the harder part to reproduce. To keep both paths in agreement, I'm pulling the integer cut, multiply and out-of-range test out of FinishField into a shared StoreInteger. The new pass relies on the LF as a sentinel to stop its loops, so CR LF has to be rewritten as LF in place, which means the block pointers become non-const.

Edge cases: a sign with no digits after it, digit runs longer than 18 (re-convert while saturating), values that saturate to INT32_MIN or INT32_MAX, empty fields from consecutive commas, and short lines. Lines that cross a block boundary still go through the old path. The existing piecewise test should also check that the one-pass sample equals the Feed result for every integer line.